qreg's exit codes mix up two different failures. A file that cannot be read or written, or an import file whose text is wrong, exits with the same status as a bad command line. A script that calls qreg cannot tell "I called it wrongly" apart from "the file I pointed it at is missing or broken". These need distinct codes. The scheme should be: 0 done, 1 file or file-text problem, 2 bad usage, 3 registry error, 4 key or value not found. The help text and the tests must match this scheme.

Right now the exit codes are kExitOk 0, kExitUsage 1, kExitNotFound 2 and kExitRegistry 3. The help says 1 means "bad usage or input". cmdExport returns kExitUsage when the output stream fails after close. cmdImport returns kExitUsage in several cases: when stat fails on the file, when the path is a folder, when the ifstream cannot be opened, when the read goes bad, and when regtext::parse rejects the text. All of these are file or content problems, not command-line problems. They share a code with usageError only because kExitUsage was the nearest "input" code.

I want a separate constant, kExitInput, with the value 1, for anything about a file or its text. Usage moves to 2 and not-found moves to 4. Registry errors stay at 3. I could have left usage at 1 and given file errors a new number 4. But the requested scheme puts file errors at 1, and it makes not-found the highest, most specific code. This does break any script that checked for 1 as usage or 2 as not-found. That is a deliberate, visible change, so the help text has to state the new numbers clearly.

Only the file-handling returns move to kExitInput. usageError should keep returning kExitUsage, and its value now becomes 2. Value parsing on the command line, like a dword that is "12x" or hex bytes that are "abc", is still usage, because it comes from arguments and not from a file. Not-found paths keep using kExitNotFound by name, so they follow the new value without edits. I should still grep for any literal 1 or 2 returned elsewhere, and for anything that compares against these constants, such as a shell wrapper or docs.

The tests have to pin down the new mapping. Every bad-command-line case should now expect 2. "reboot now" should expect 2. The get and list of a missing key or value should expect 4. Importing a nonexistent path and importing a folder should still expect 1, now meaning file input. A test for import with malformed text, and one for an unwritable export target, would also be worth having to confirm they exit 1.